In the Channel Map menu, "Import a Probe Channel Map" offers "Unsorted" and "Sort Banks by Frequency", but both entries are still placeholders and show as off. They do nothing. Users who keep channel maps in Probe format cannot bring them in. Both entries should import the map, and the second should also order the banks by frequency.

Today ChannelMapMenu builds the Probe submenu with two addPending calls, so the entries are disabled and have no action. The rest of the menu already uses addCommand with lambdas, for example openMap and saveBank. I turn these two entries into commands that go through one probe-map importer built from Program. The two differ only in a boolean for whether banks get sorted by frequency. The database Import menu gets the same treatment with one shared importer object. I build one ProbeMapImport via std::make_shared and capture the shared_ptr by value in both lambdas. That keeps it alive as long as the actions exist and avoids a dangling reference to a local.

The importer probably uses the shared import helpers: directory choice by .dbf file, the Dbase IV source, table choice, and conversion status. The details need a look: the user cancelling the file or table choice, the reserved database paths, and load or convert errors. The menu layout test has to drop the "off" marker for mnu_ProbeUnsorted and mnu_ProbeSorted so both show as enabled. A test could also check that each entry calls the importer with the right sort flag.